The WAV writing, front-end labelling and hts_engine speaker code lives inside the voice build, in the `voicebuild` namespace. Yet the intelligibility benchmark, the tavro-speak tests and the fuzz seed generator also depend on it. This code should be a shared library under the `tavro` include tree. Tools outside the voice build could then use it without reaching into the build's private headers.

The fuzz seed generator includes the voice build's `record_audio.h` and calls `voicebuild::write_wav` to write two seed files. They are a short 16 kHz clip whose values include 32767 and -32768, and an empty 22050 Hz one. The benchmark uses the same header, as well as the front end and speaker, and the tavro-speak tests use the same header. Their only tie to the voice build is these utilities. I am moving audio, front end and speaker into their own component, reached as `tavro/voiceio/...`, in a `voiceio` namespace.

Leaving a `voicebuild` alias would blur ownership, so I am renaming every caller. For this file that means the include and the two `write_wav` calls. The voice build's own code keeps `namespace voicebuild` and imports the names it needs with using-declarations. The build setup probably needs each target linked to the new library. Tests should still show that `read_wav` reads a 16-bit mono PCM file back. The seed files, including the empty one, should come out unchanged.